Each connection thread's session has no access to process-wide state, so it cannot reach the data source that is opened once at startup or coordinate with other sessions. One example is two uploads of the same name finishing at once, which must leave one files row. The thread also guards its session and host name with a plain std::mutex, noted only in a comment, so the compiler cannot check that the console's description() read stays under the lock. Sessions need the shared state passed through, and the thread's locking needs to be checkable.

Today CUserThread builds ftp::SessionParams from its own fields: domain id, peer address and port, host name, local address and TLS context. Nothing there points to state shared across sessions. The session side is gaining a shared pointer in SessionParams, null meaning "no data source, commands answer 451". The thread therefore needs to accept that pointer and pass it along. I'll add a defaulted trailing constructor parameter, defaulting to nullptr like tls, so existing callers still compile. The thread stores it as a raw pointer, since the shared object outlives every session. It then forwards it into params in run().

The other half is locking. sessionMutex_ is a std::mutex, and session_ and hostName_ are protected only by a comment. I'm switching it to platform::Mutex, marking both members GUARDED_BY, and marking description() and takePendingRow() EXCLUDES their mutexes so the analysis can verify callers. The catch is that run() and handle() dereference session_ without the lock. That is correct because this thread is the only writer, so its own reads cannot race a write. Taking the lock there would be pointless contention, and it could deadlock if a session callback reaches back into description. Rather than scatter NO_THREAD_SAFETY_ANALYSIS over those functions, I'll add one small ownSession() accessor that carries the exemption, with a comment stating the single-writer rule. The writes themselves in run() move to platform::MutexLock.

Edge cases: handle() can get a message before session_ exists or after it is moved out. The null checks must therefore survive through ownSession(). Tests should show that a session built with a null shared pointer answers 451. They should also confirm that description() still reports the user while the session is ending.